When the stability result puts the end of the ground contact between the walls, the slab and heel locations cannot be given their forces. Today that turns into a dead end. Picking a bar there raises an error box and empties the row. The section check stops at the first such row with "select a bar", so it never completes. A project saved that way reopens unchecked. The wanted outcome is that these locations are simply judged NG, silently, and the check completes over the remaining rows. A section with no load should likewise need no spacing rather than raise an error.

Right now a location the ground reaction refuses is treated as an input fault. If the user picks a bar in row 5 through 8 after handing over a result whose contact ends between the walls, they get one message titled "エラーメッセージ" with the location's text. The row is emptied and the bar list takes focus. The section check then reaches that empty row, shows kSelectBar, focuses cbo5 and leaves sectionCheckDoneValue at 0, with lbl4 never filled. The user can do nothing to clear this, because no bar is acceptable at that location. A file opened with such rows also comes up unchecked and can't be saved from the menu.

What I want is for the refusal to be a judgement, not an error. At the hand-over, dropStaleRows will test each present location with a reactionRefuses helper. It runs TEKKIN and requireGroundReaction and answers true only for a SectionRefusal whose reason is GroundReaction, so other exceptions don't mark a row. A refused row gets an empty, disabled bar list and design box, "――" in the first three result labels, and "NG" in kColour13 in the fourth. It also clears the program's stored values for that location, so no V5 or moment of an earlier wall lingers. That is why the heel test now expects designMoment[8] to be 0. The reason text doesn't disappear: SectionRefusal(loc, Reason::GroundReaction).what() still gives it, and the parameterised test pins that per location.

The alternative the code suggests is to keep the message and make the check skip empty rows. That would leave a popup that invites an action nobody can take, and an empty row is indistinguishable from one the user hasn't filled yet. A separate refused state per row makes the distinction explicit. The check's passes can skip on it, and the toe row stays designable: the test asserts refusedRow(9) is false and cbo9 is enabled.

There are edge cases. A later stability result may give the location its forces back, for example by setting KA to 2.5 again. The row must then be admitted: re-enabled, result labels blanked, nothing typed, and the check not done until it is run again. Members the wall no longer has (8, 9, 10) must drop their refused flag. The hand-over also has to notice when nothing changed. A result dropped and made again should restore sectionCheckDone = 1 and the toolbar buttons, which is what lets a reopened project with refused rows count as checked and keep Men_FSav enabled.

The zero-load case belongs to the same idea. When nothing loads the section at mid-height, designMoment and designShear are 0. Right now that raises kCannotComputeMessage and empties cbo1. Instead the bar stays, lbl_ra shows "――", and barsPerMetre and computedSpacing are 0. cmd_r1 no longer throws CalcFault when called directly by the project reader.

The tests should pin down several things. The hand-over raises no message and marks every refused location with the exact disabled and NG state and colour. A full check completes with done = 1, button 5 enabled, lbl36 and lbl4 filled, lbl20 "NG" and lbl17 "――". A row un-refused by a new result is enabled and empty, and checks to something other than NG. A previously designed grid has its newly refused rows emptied, disabled and judged. The wall-above-soil test should expect no message, "  D16" kept and "――" shown.